Env::lockFile decides for itself which leftover files under a lock's name it will take over. It accepts only an empty, writable regular file. That rule belongs to the run lock, not to the environment layer, and no other caller can use lockFile with a different idea of what a stale lock file looks like. The caller, not the Env, should decide which found files may be taken over.

Today WindowsEnv::lockFile calls fileInfo on the path. If something is there and the shared inline mayTakeOverLockFile in env.h rejects it, it returns notALockFile(path). That inline accepts only an empty regular file that is not read-only. Because the check lives in env.h, every Env bakes in the run lock's policy. I want lockFile to take a predicate, a plain function pointer bool (*)(const FileInfo&), from the caller. The caller's own header (run_lock.h) then owns the rule. A function pointer keeps the virtual interface simple and needs no capture.

With the helpers gone from env.h, the Windows file needs its own kForeign return. I build Status(Status::kForeign, path, std::string()) in place, and the POSIX Env keeps a local notALockFile that does the same. EnvWrapper, MemEnv and both platform Envs must all take the new parameter. EnvWrapper also has to forward it. All callers must pass their rule, and MemEnv's definition still needs a look. The rest of the Windows path stays as it is: a not-found result still proceeds to CreateFileW, and another holder's open lock is still told by its sharing violation. A test should pass predicates that accept and reject the same file, and check kForeign, that the file is left untouched, and that a missing file is created.